The clock tree view tests never check that the tree's item model reports its changes consistently. A malformed signal sequence from the model therefore goes unnoticed. Every clock tree test should watch the model and fail when it misbehaves, as the result form tests are being made to do.

The clock tree fixture loads the weekday clock ("Zegary/Dzień powszedni.ctm") from the default station and builds a TClockTree over it. No test looks at how the underlying model, reachable as Tree->TreeClock->model(), announces inserts, removals and data changes. The result form fixture is getting a TModelCheck attached to Form->Model(). That work is also why the day play list helpers gain split halves: ClosePositionGap, and PutPositionAfter with ChainInsertedPosition. With them a view can show a removal or insertion before the neighbouring rows change. I want the same guard on the clock tree, so I add a TModelCheck member to this fixture and create it in SetUp, right after Tree is built.

Lifetime is the main edge case. The checker observes a model that the tree owns, so TearDown must reset Check before Tree and Clock, or it may be left watching a destroyed model. Nothing is rebuilt during these tests, unlike the result form fixture, which recreates Form and so resets and re-creates Check around it. The existing tests then pin the behaviour: any clock edit made through the tree must emit a well-formed sequence of model signals.